The grid still offers two ways to append a row. One takes a single tab-separated QString and converts every cell. There is also an auto-redraw getter that is probably unused. I want only the three-column UTF-8 append left, so there is one row-adding path to maintain.

Today `Grid::AddItem` splits its argument on tabs and grows the model by one row. It copies each piece into column 1 onward while `i + 1 < cols`, converting every piece through QString to std::string. Then it either resets the model or marks it frozen, depending on `m_autoRedraw`. `AddItemUtf8` appends a row the same way from three UTF-8 strings, without the per-cell QString, so the tabbed form is probably redundant. I'll remove `AddItem` and fold the header comment into the one on `AddItemUtf8`. I'll also drop the `AutoRedraw()` accessor. `setAutoRedraw` and the `m_autoRedraw` field stay, because the append code still reads the field.

Before removing anything, I need to search the project for callers of both members. A caller of `AddItem` has to move to `AddItemUtf8`. `AddItem` accepted any number of fields, but kept at most one fewer than the column count, and the replacement takes exactly three. So any call site building a different number of fields still needs a look. Any test that adds rows through `AddItem` should switch to `AddItemUtf8`. That test should still pin down that the row lands from column 1 onward, and that the model is reset with auto-redraw on and frozen with it off.